Opening a parameter file is too forgiving and sometimes not forgiving enough. A line with a missing or stray quote, an extra comma, extra fields, or extra lines after the sixteenth still loads, and values can land silently on the wrong parameters. Meanwhile a file that an editor resaved with old-Mac CR line endings or with a UTF-8 byte-order mark fails or reads wrongly. Picking a FIFO or device can hang the program. Damaged files should be refused with the line and the reason, harmless editor changes should be accepted, and non-regular files should be refused.

Today splitFields tries to recover from anything. An opening quote with no close takes the rest of the line as one field. Text after a closing quote is glued onto that field. A quote in the middle of a bare field is simply kept. ReadParameterFile then only checks that a line has at least fieldCount fields, so surplus fields are ignored. Lines past the sixteenth are probably never looked at either, since each slot reads its own line. Each of these recoveries guesses at where a quote or comma belonged. When the guess is wrong, every later value shifts onto the wrong parameter and the rack loads with no warning at all. For a rack file I would much rather refuse it and name the line.

So I am making the splitter strict and letting it report why it failed. A field is either quoted, where the closing quote must be followed by a comma or the end of the line, or bare, with no quote anywhere in it. Anything else is an error naming the field number: an unclosed quote, text after a closing quote, or a quote inside a bare field. The caller returns that message with the slot as the error line. The field count must equal fieldCount exactly, not merely reach it. The older 32-field form is still chosen from line 1. After the loop, any lines beyond kCardCount are refused at line kCardCount + 1, but only once trailing blank lines have been stripped, because editors commonly leave those.

The other half is accepting what an editor may harmlessly do to a file. A leading UTF-8 byte-order mark now means the text is UTF-8. I strip the mark and decode fields with fromUtf8; without a mark the file stays Latin-1, as it is written. I pass the decoder into splitFields as a plain function pointer, so the splitting logic is not duplicated. For line endings I normalise CR LF to LF and then any remaining bare CR to LF before splitting. That is sound only because the writer refuses a CR inside a field, so a CR is never data.

OpenParameterFile currently hands any path to QFile::open. For a FIFO or a device, that open or the later read can block indefinitely. I check QFileInfo first and refuse anything that exists but is not a regular file, naming the path in native form. If the path does not exist, it still falls through to the normal open error.

Elsewhere, WriteParameterFile's inline QSaveFile sequence moves to the shared SaveWholeFile, so the QSaveFile include goes and savefile.h comes in. I still need to confirm that SaveWholeFile keeps the same replace-on-commit behaviour and names the file in its messages. Because the line-count error reports line 17, the fuzzer's check on the error line has to allow kCardCount + 1. The header comment should also state the exact-count and regular-file rules.

The tests should round-trip a table written with CR LF, LF, bare CR, and UTF-8 with a mark, each with trailing blank lines. The limit-state case for an unclosed quote has to leave, because it is now an error. New failure rows should cover:
- a missing closing quote;
- a missing opening quote on line 1;
- an unclosed quote at the end of a line;
- an unquoted comma giving 34 fields;
- a line with 50 fields.

Further rows should refuse a seventeenth line and a FIFO, without hanging.